The main window has its own run-state retry timer and retry counter, and the regulator control keeps a second set of both. On a rebuild only the window's timer is stopped. The regulator's timer can go on firing and read devices that have just been freed. There should be one retry timer, and a rebuild should stop it.

Today TZARVI_MAIN creates TimerStatusDevWithManualRun in buildStatusBar with a 5000 ms interval, keeps a StatusRetries field, and resets it in DevicesListChange before it calls ReadRunState. DeviceTools::ReadRunState already resets TheRegulator->StatusRetries and drives the regulator's own read, so the window's counter and timer are leftovers. BuildObjectModel stops only the window's timer before freeModel(). The regulator's timer, which does the actual retrying, is left running across the rebuild.

I'll remove the window's timer and counter and let DevicesListChange call ReadRunState directly. I'll add DeviceTools::StopRunStateRetries so BuildObjectModel can stop the regulator's timer without touching RegulatorControl internals. It has to handle a null TheRegulator, because a rebuild can happen before any device has been selected. A test should check that exactly one child QTimer with that object name exists, that it belongs to TheRegulator, and that BuildObjectModel stops it after it has been started.